In the relative-frequency pie chart, a very thin wedge can become a full ellipse in a small window. This happens when its rounded start and end points land on the same pixel. It then paints over every wedge drawn before it. Such a sliver should not cover the chart. A sum holding nearly every throw should still fill the ellipse.

Form_Resize walks the sums and works out each wedge's start point (px, py) and its rotated end point (qx, qy). If the angle a is above KleinsterWinkel, it calls pie with the rounded start and the end. The label's visibility follows that same decision. Pie treats equal start and end points as the whole ellipse. That is correct for a sum that takes up (nearly) all throws. In a 40×20 window, though, a tiny angle can round both points onto one pixel too. The sliver then becomes a full ellipse drawn over the earlier wedges.

I can't just treat equal endpoints as "not drawn". A wedge above half the circle with meeting ends really does mean the full ellipse. So I skip the wedge only when the ends meet and a is at most ZweiPi / 2. With no height (cy of 0) every point is the centre, so I keep those calls unchanged. A test with sizes 40×20 and counts {99, 1} should show only the big wedge being drawn.